The folder-watch test for a burst of changes does not really check that a burst wakes the window only once until the notice is taken. It takes the notice mid-burst and then accepts a second wake. It should fail whenever a single burst wakes the window more than once.

The test writes 50 files into folder a. It then asserts on wait_for_notice(watch), sleeps 100ms while the rest of the burst is read, and expects wakes to equal 1 plus one more if a later take() still finds something. wait_for_notice probably takes the notice as soon as one appears. That means the take can land partway through the burst, and the later reads of the same burst are then allowed to wake the window again. The expectation was written loosely to absorb that second wake, so it would pass whether or not the watch coalesces a burst. That defeats what the test's name promises.

I'll stop taking anything until the burst has been read. Instead I'll poll the wakes counter, up to 500 times with a 10ms sleep, until it is nonzero, and keep the 100ms sleep for the remaining reads. Then I'll pin exactly one wake. After that, take() must report something, which shows the notice accumulated rather than being lost. The rest of the test, which moves on to b, stays unchanged.